Setting a monitor's VCP value from the console gives no answer showing what the monitor now holds. Key effects report the controls' lines but do not show what each display's DDC/CI-driven controls now hold. The console should report both, using the same formats the existing listings already print, so scripted checks can compare results.

Right now deviceLines works out a control's value text inline ("-", "on"/"off", or a fixed3 float). monitorLines builds each `vcp 0xCODE current=N max=N` line inline as well. Other console code now needs exactly these pieces. The monitor set command should answer with the one VCP line it touched. The key-effects snapshot should record each display's DDC controls as CONTROL=value. I don't want to slice full deviceLines output, and I don't want to list every VCP code. So I'm exposing two helpers in this header: controlValueText and vcpLine. deviceLines will use controlValueText, and monitorLines will share one line builder with vcpLine, so the formats can't drift apart.

vcpLine has one edge case: a code the monitor doesn't hold. It returns `vcp 0xCODE none` rather than failing. controlValueText returns "-" when there's no value. Tests should check three things. monitorLines output is unchanged. The set command answers with the new current value. A missing code reads "none".